The weather soak test claims to drive the picture "as its main loop does", but it actually runs its own hand-written copies of the click, tick and redraw handling. If the event loop's handling changes, the soak test keeps passing against logic the program no longer uses, so its checks on the item and walker stores and on memory prove little about the real program. I want the soak run to go through the same per-event code the event loop uses. It should still count the cease and lighten-up commands it reaches, and still redraw only every tenth event.

Today the soak test has three functions of its own. `handle_click` sets the brush position, classifies the click and, for a panel click, picks a command, counts cease and lighten-up, and applies any command other than `CMD_NONE`. For a sky click it adds an item when the brush has both a kind and a colour. `handle_tick` moves items when there are any, then updates walkers and the sun. `redraw` draws the scene, panel, items and walkers. These copy what the picture's source already does in its own redraw, click and tick functions. Those functions sit in an anonymous namespace, so the test cannot reach them and had to reimplement them. Each edit to the loop therefore needs a matching edit here, or the two quietly drift apart.

The fix is to give those three functions external linkage by closing the anonymous namespace before them. I also declare them in the header next to `weather_main`, with a short comment on what each does per event. The test then calls `redraw`, `handle_click` and `handle_tick` directly with the picture's stores, counts, brush and sun position. I could instead have moved the test's versions into the library and called them from the loop. But the loop's own functions are the ones I want to trust, and their signatures work on separate stores, not on the test's `Picture`. So the test adapts to them, not the other way round.

The test still needs to notice which commands were reached. The real `handle_click` fills in a `PanelCommand&` and the test reads it afterwards. There is a catch. Before, the counting happened only inside the panel case. Now it happens after the call whatever was clicked, and if the handler leaves `command` untouched for sky or ground clicks, a stale `CMD_CEASE` from an earlier panel click would be counted again. So the small `take_click` wrapper resets `p.command` to `CMD_NONE` before each call and then counts. I should still check how the loop itself treats `command` between clicks, so that the reset does not make the test behave differently from the program.

Type details need a look. `move_sun` takes `std::int32_t&` while `handle_tick` takes `int&` for the sun position. The `Picture` fields must bind to both, which holds wherever `int32_t` is `int`. The redraw cadence (every `EVENTS_PER_REDRAW` events) and the tick-driven click schedule stay as they are. The opening comment should now say the test drives the picture's own event handlers.

What the soak test then pins down is unchanged in substance. After every event, both stores stay inside their capacities and their write positions stay in range. The run reaches cease and lighten-up. Peak RSS stays flat. The difference is that these now hold for the code the program really runs.